The per-level variational solve can only be reached through COpticFlow::nonlinearIteration. That call wants every input as a CTensor or CMatrix: the first image, the warped second image, the confidence, the geometric proposals and the flow. A coarse-to-fine driver that keeps its level buffers as plain float arrays has to copy them into tensors at every level before it can solve. The goal is to make the same solve callable directly on raw per-level buffers, with the flow updated in place. The existing tensor-based entry point must stay available and give unchanged results.

Today `COpticFlow::nonlinearIteration` takes `aFirst`, `aSecond`, `aConfidence`, the three geometric tensors, `aFlow` and an optional `aEdgeMap`, and uses them throughout. It reads their sizes, gets data pointers into each channel plane, passes the tensors to `motionTensors`, and at the end adds the increment back into `aFlow.data()` and `aFlow.data() + aCount`. Yet the solver underneath needs little from these objects: dimensions, a channel count, a proposal count, and flat planes laid out channel after channel. The CTensor type adds nothing the solve depends on.

The driver is changing to hold pyramid pictures built once per frame and to reuse warped, confidence and proposal buffers from level to level as std::vectors. Its new `warpImage` already works on raw pointers. If the solve still demands tensors, each level either copies into tensors or keeps tensors alive just for this call. I want a level description that is just pointers and sizes, `CLevelData` in a new header `flow/VariationalLevel.h`. I also want a free function `solveLevel(const CLevelData&, float* aFlowU, float* aFlowV, ...)` that holds the body that now lives in `nonlinearIteration`.

To keep the old path I'll make `nonlinearIteration` a thin wrapper. It fills a `CLevelData` from the tensors: sizes from `aFirst`, `mWarped` from `aSecond`, `mProposals` from the geometric confidence's z size, and `mEdgeMap` null when no edge map is passed. It then forwards `aFlow.data()` and `aFlow.data() + aCount` as U and V. A wrapper with the same arithmetic keeps results bit-identical, which is the point. The other option is templating `motionTensors` and the body over tensor and pointer inputs, and that adds complexity for no benefit. Passing U and V as separate pointers is useful in its own right. The driver can keep them in separate vectors, and the solve already treated them as two planes.

`motionTensors` changes too: it takes the level description in place of two tensors. The channel loop runs to `mChannels` over `mFirst` and `mWarped`. Plane offsets are now `static_cast<size_t>(c) * aCount`, and the proposal planes use the same form, so that a large level times many channels does not overflow in int. The early return for `aCount <= 0` stays in the solver. That keeps the degenerate-size behaviour, and the wrapper also computes `aCount` before calling. Since `aFlowU` and `aFlowV` become mutable parameters, the old const locals with the same names go away, and the final accumulation writes through them directly.

A few things need care. The wrapper must not dereference a null `aEdgeMap`. `tWork` is still the thread-local workspace, so two directions on separate threads still each get their own buffers. `solveLevel` has to be declared in the new header, with `CLevelData` holding const pointers, so the driver and this file agree on it. The driver's new pyramid path, `warpingGeometricPyramids`, will probably call `solveLevel` once per level. I'll need to check that it fills every field, especially `mProposals` and the geo pointers when a level has no proposals.

Tests should pin down that the tensor entry point gives exactly the same flow as before. The existing variational tests already exercise this through `refine`. A direct test would check that `solveLevel` on raw buffers matches `nonlinearIteration` on the equivalent tensors bit for bit, with and without an edge map. Alongside it, the new test on reduced proposals confirms that the per-level inputs the driver builds match the dense reduction it replaces.